Decimal values from text are not read exactly today. The importer's decimal column, the demo catalogue and the test fixture all go through a double, so a price can land one unit off at the fourth decimal. A value from a database driver that is too large can wrap silently, and one written in exponent form goes through a double too. Decimal text should be read exactly everywhere, rounded half away from zero to four decimals as the database does, and an out-of-range value should be refused. Rounding a stored amount to fewer decimals than four is also needed, not only to hundredths.

Right now `Decimal4::fromVariant` parses driver text by hand. It strips a sign, reads the whole part with `toLongLong` and multiplies by `Scale` without checking for overflow, takes the first five fraction digits and rounds them into four. When a piece does not parse, it falls back to `fromDouble(value.toDouble())`. So an exponent form, or anything else odd, silently goes through binary floating point. Elsewhere, `sqlvalue::decimal` checks a regex, converts with `toDouble`, and bounds the result at ±1e14 as a double. The staging writer then turns that double back into a `Decimal4` with `fromDouble`, and the demo catalogue and fixture do the same with a double from `QString::toDouble`. Every one of these paths can be off by a unit in the last place, and none is exact at the boundary.

I want one exact reader, `DecimalText`, shared by all of them. `Decimal4::parse(QStringView)` trims and reads the plain form. `fromVariant` asks for the same reader with the exponent form allowed, since only a driver writes that. `toDecimal4` returns nothing when the value is beyond what fits, and `fromVariant` and `parse` pass that along as `std::nullopt` instead of wrapping. `sqlvalue` gets `exactDecimal`, which raises the database's overflow error in that case, and `decimal` just binds the result. I choose this over patching the hand parser because the same rules would otherwise have to be kept in step in several places, and the double fallback is exactly the flaw.

For rounding, I generalise `roundedHundredths` into `roundedTo(decimals)`. It clamps the count to 0..4, builds a power-of-ten step, rounds the magnitude by adding half a step and truncating, then restores the sign. That makes it half away from zero for negatives too. `roundedHundredths` becomes `roundedTo(2)` divided by 100, which gives the same result as the old `(magnitude + 50) / 100`.

Tests should check these cases. A fifth decimal of 5 rounds away from zero on both signs. Blanks around the text are accepted. An exponent string through `fromVariant` gives the exact value. Text past fourteen integer digits yields no value, or the overflow error from `exactDecimal`. `roundedTo(0)` sends 2.5 to 3 and -2.5 to -3, and `roundedHundredths` is unchanged. The callers that used `.value()` on `parse` probably need their inputs checked as valid.